The HEIF reader and the HEIF writer each define their own copy of the libheif deleter and smart-pointer alias, and the two copies already list different handle types. I want one shared definition so the decoder and encoder can't drift apart and later HEIF code can reuse it.

Right now this decoding file has a file-local HeifDeleter in its anonymous namespace. It overloads the call operator for heif_context, heif_image_handle, heif_image and heif_decoding_options, and a HeifPtr alias wraps std::unique_ptr with it. The encoding file has a near-twin that covers heif_encoder and heif_encoding_options in place of the decoding options. That duplication is why adding a handle type on one side quietly leaves the other side behind. I'll move the deleter and alias into a shared io/HeifHandles.h that both files include. That header has to provide a deleter overload for every type either file uses, which is the union of the two lists, and it needs <memory> and the libheif header.

I'm choosing one shared deleter over keeping per-file copies or writing a separate deleter per type because the existing HeifPtr<T> spelling keeps working unchanged in both files. I also need to check that the names live in fotavel::io::detail rather than in an anonymous namespace inside the header, and that nothing else defines a HeifDeleter that would clash. No behaviour changes here, so the existing decode and encode round-trip tests should keep passing. A compile-only check that each HeifPtr type can be instantiated would catch a missing overload.